On the bus screens, the search field on the line tab and the one on the stop tab draw their placeholder and the text a user types flush against the field's left and right borders. This looks cramped and clipped next to the other text fields in the app. Both fields should keep their placeholder and typed text inset from the borders, whether the field is idle or being edited. There should be a test so the padding does not regress.

The bus screens' search fields probably come from their custom layout files as plain text fields, so nothing gives them the inset the app's shared text field provides. Their placeholder and editing rects come out at the bounds' edges. The other half of this work is in the bus screen registration: registerBusScreens needs to call registerSharedWidgetClasses before the screens are used, so the field class names in those files resolve to the shared text field. That is better than adding padding screen by screen in BLineViewController and BStationViewController, because both screens then get the same behaviour and nothing is duplicated. I still need to check whether the shared class keeps the padding when the field is editing, and whether registering it twice is harmless if another module also registers it.

The test opens each screen in turn, first BLineViewController::kClassName and then BStationViewController::kClassName. For each field it checks that placeholderRectForBounds stays at least 5 points in from both the left and right edges. It then taps the field, types "1", asserts that the field is editing, and checks editingRectForBounds against the same margins, since the two rects can differ. Between screens it resigns first responder, pops to the root and drains, so the second screen starts clean. SCOPED_TRACE on the class name shows which screen failed.